Desktop media controls cannot seek in the player: it answers that it cannot seek, and its Seek call does nothing. The metadata also gives no track length, so a desktop shows no progress bar. Songs within one module look like the same track. Seeking from the desktop should work to the millisecond, stay within the song, and report a length and per-song identity.

Today mpris_track_id builds its path from the load number alone. Every subsong of one module therefore gets the same object path, and a desktop cannot tell a new song from a seek. I add a song argument, defaulting to 0, and write it after the load number with an underscore. A negative song is clamped to 0. Load number 0 still gives the NoTrack path whatever the song is. For seeking, the bus hands over signed 64-bit microseconds, but the socket's RemoteRequest only holds whole seconds. So I give it a seek_milliseconds field, and the seek case of carry_out_remote_command then adds the milliseconds in.

The conversion goes into mpris_seek_request so the bus code stays thin and the conversion is testable on its own. A seek from the start below 0 is refused. A relative seek takes '+' or '-'. The magnitude is computed unsigned as 0 minus the cast value, so the lowest int64 does not overflow on negation. The milliseconds are capped at kMaxRemoteSeekSeconds times 1000, and the sign falls out of the comparison with 0, never the magnitude. The tests should pin down int64 min and max being cut to the farthest seek, -1 absolute being refused, 999 µs relative giving '+' with 0 ms, and the milliseconds staying below 1000. Elsewhere, CanSeek has to report true when a module is loaded, and metadata should carry mpris:length when it is known.